The window program (AtualizaEmail) has two problems. If it is started with a standard descriptor closed, a file opened later by Qt or the Firebird client can take that descriptor number and receive output meant for stdout/stderr. Closing the window while a connection attempt is still pending can also leave the process stuck at exit. The program should start clean and exit promptly.

Right now main goes straight to the --version check and then into Qt, so nothing guards descriptors 0, 1 and 2. If the program is launched with one of them closed, the next file opened takes that number. That could be a lock or trace file from the Firebird client, and anything later written to stdout or stderr would land in it. The os layer now offers OpenClosedStandardStreams, which opens any closed standard descriptor on the null device. I call it as the very first statement, before the --version branch and before QApplication, because it only helps if it runs before any library opens a file. The window program ignores the returned record; only the command-line tool needs it for its report.

At exit, main currently returns the exec result. If the user closed the window while a connect was still in progress, that call is abandoned but still waits inside the client library. The library's exit handlers would then wait on it, so the process hangs with no window showing. When firebird::AbandonedCalls() is above zero, I end with std::_Exit(resultado) and skip those handlers. In that case static destructors and atexit work do not run, which is acceptable because the window is already gone. A normal close still returns as it does now. Tests should pin down that a run with a closed stdout still keeps the library's files off descriptor 1, and that closing the window mid-connect leaves the process with the exec status.